When no bit rate is chosen ("指定しない"), the encoder always runs at its default quality, and there is no way to choose a quality level instead. Users want to pick a quality from 0 to 10 and have it passed to the encoder. The choice should also be saved with the other settings.

Today BuildOptionText takes only the bit-rate index and raw mode. It emits "-b <kbps> " for entries 1 to 5 and nothing for entry 0 or no entry, then appends "-r " in raw mode. Entry 0 therefore always leaves the encoder at its default quality. I'll add an int quality parameter defaulting to -1, so existing callers and the current tests keep their behaviour. When the index is exactly 0 and quality is within 0..10 inclusive, it emits "-q <quality> " before any "-r ". A chosen bit rate always wins, and out-of-range values produce nothing.

The form's wrapper has to pass options_.Quality(). The settings code also needs to load and save it, probably alongside an if-exists choice. The header comment has to describe the new entry-0 behaviour. Tests should pin the bounds 0 and 10 and rejection of -1 and 11. They should also check that a bit rate overrides quality, that index -1 gives nothing, that "-q 10 -r " comes out in that order, and that "-q" and "6" reach the encoder as separate arguments.